Joining three HT40 band captures with HT40ConcatenateData currently keeps every band's samples alive while the joined record is built, and the bands still hold them afterwards. With the largest captures this nearly doubles the memory the process needs, which can exhaust memory on large joins. The join should take over the three captures' samples and leave them empty once it succeeds, so that the process holds little more than one record's worth of samples at any time. A refused join must leave the bands untouched. The joined result must stay exactly as it is today.

Today HT40ConcatenateData validates its inputs, allocates the joined real and imaginary arrays of `total` samples, and copies packet by packet from first to last: for each packet the centre, then side band 1, then side band 2, with CopyOrZero filling in zeros where a band has no imaginary array. It then zeroes the tail left by the tester's 2 dropped samples per packet and installs the arrays in the handle's captured record. The three band captures are never touched, so at the end of the join their six arrays and the joined pair are all resident together, and the bands keep theirs indefinitely.

I want the bands' memory to leave the process while the join runs, not only at its end. Freeing the bands after copying would cap the final footprint, but the peak would still be both copies at once. Each band array is a single allocation, so I cannot free it packet by packet; what I can do is shrink it with realloc to the prefix still needed. A large allocation is its own mapping, and shrinking it unmaps the tail. That forces the copy to run from the last packet to the first, so each band only ever needs its leading packets. I do the shrink in steps of about 4 MiB per array, not per packet, because a realloc for every packet is a lot of calls for little benefit. The step, in packets, is that byte count divided by `length * 8`, clamped to at least one.

Edge cases: I shrink only when `i > 0`, so the size I keep, `held * length`, is never zero. A band without an imaginary array has a null pointer, which the shrink helper has to skip. If realloc refuses, the array stays at its old size, which is still correct. I fill the zero tail before the loop, because nothing later writes there. I also read the sample rate from the centre before releasing anything, so the result doesn't depend on what ReleaseSamples clears. After the loop, every band gets ReleaseSamples.

The realloc approach only works if the captures own malloc-compatible storage. So the public comment on HT40ConcatenateData has to say that a join takes the captures' samples, that they must own them, that it leaves them empty, and that a refused join leaves them as they were. Every failure path returns before the copy loop, so the last promise holds as long as that stays true. The `bands` array has to become an array of non-const pointers, since the loop now modifies the captures. I should also still check whether callers reuse a band after joining; they would now see it empty.

Moving from the end is also what keeps the footprint flat. The pages of the joined record that get written are roughly those the bands have just given back, so residency stays near one record's size instead of two.

A test needs packets big enough to cross several release steps. At 2^18 samples, 2 MiB per array, the step is two packets, so five packets shrink the bands more than once. Each sample should encode its band and position, so that reading storage already given back, or placing a packet in the wrong slot, shows up. The test should check every sample, the zero imaginary part of a band with none, the zero tail and the sample rate. It should also check that a refused join with a capture count of 0 keeps the bands, and that a successful one leaves them with no samples and null arrays.